The code's layout follows no one rule, and it doesn't match what the project's formatter produces. Examples are hand-aligned trailing bodies, a string concatenation wrapped by hand, and lambda braces placed on their own lines. Running the formatter over these files produces diffs that have nothing to do with behaviour. The sources should be brought in line with the formatter's output so that later changes stay free of this noise, with no change in behaviour.

In this file, confirmationText builds its question by joining "Are you sure you want to update the firmware on ", the count, the type name and either " ?" or "'s ? " depending on whether numDevices is at most 1. The expression is split by hand across two lines. The lambdas passed to dialogs.askTwoButtons and dialogs.chooseFileToOpen put their opening brace on a separate line. The formatter wants that concatenation on one line and the lambda brace on the capture-and-parameter line. I'll follow it rather than tune the formatter to the old hand layout, since the aim is for it to run cleanly everywhere. The strings, the numDevices <= 1 condition, the WeakReference checks and the fileChosen call must stay exactly as they are.

The same pass touches other files. Aligned inline member bodies collapse to one space, and a namespace body loses its indent. Hand-laid tables, such as the test's case array, get clang-format off/on guards so they keep their columns. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.